An index built with a stop-word list cannot take online appends ('O' mode, one document per cycle) past the second one. From the third append on, every update fails with error 3/2213 and errno 2. The stop-word file is being written into a work-set folder that no cycle ever creates, when it belongs in the index's own directory. The file should stay there and be rewritten whole on each append, with unchanged contents and no leftover temporary file, so that indexes with stop words can be updated incrementally without failing.

When an online append runs against an index that has a stop-word list, the first two cycles succeed. From the third on, the append builds into a work set of the work directory, probably because the supp half now holds variable keys. The stop-word file is written relative to that work set's folder, not to the index directory. No cycle creates that folder, so the open fails with ENOENT and is reported as 3/2213. The stop-word file is index metadata and not part of a work set's postings, so its path should always resolve to the index's own directory, whichever set the cycle is building into. I still need to check where the path is composed and which directory variable it picks up once the work set is active.

Creating the missing folder would hide the error, but it would put the file in a place no reader of the index looks. Anchoring the path to the index directory is the right fix. The file should keep being written whole each time through a temporary name, so no partial or stale `.tmp` is left behind. The contents must match what the first cycle wrote.

For the test, I run six online cycles with documents numbered 1 to 6, each containing the stop words "the" and "of" and a long word, and a stop list loaded from a file. After each cycle I check that the return code is zero, that idx/voz.STP exists as a regular file with bytes equal to those from the first cycle, and that voz.STP.tmp is absent. Six cycles go well past the third, where the failure began.